The YAML block writer's dump of a mapping is not canonical when two keys compare as neither less nor greater, for example NaN keys. Their relative order after sorting is unspecified, so dumping the same mapping can produce different text. Such keys should keep their original order, so the output is deterministic and round-trip checks can rely on the dump.

BlockWriter::mapping pushes pointers to every entry of the map onto the shared entries_ stack. It then sorts the range from base onward with std::sort, using key_less on the keys. std::sort is not stable. Keys that key_less treats as equivalent, probably NaN floats or other keys it cannot order, can come out in any order. That makes the dump depend on the sort's internals. Changing only the algorithm to std::stable_sort keeps the comparator and the pointer range the same. Equivalent keys then stay in the map's iteration order, and that makes the output canonical. Patching key_less to invent an order for NaN would be riskier: it would have to stay a strict weak ordering over every key type.

The fuzzer's round-trip check relies on this. A NaN key never equals itself, so comparing the loaded data structurally fails. The fuzzer now falls back to checking that dumping the reloaded data reproduces the written text. A test should dump a mapping with several NaN or otherwise equivalent keys and assert the order matches insertion order. It should also check that dump, load and dump again gives identical text.